The ExtrudedPoly and PlanarPoly test files each keep their own private copies of the same small helpers: a 16-value identity matrix, an x-translation matrix, and a function that builds a 3D box from six coordinates. The copies are identical, and so is the P3 alias that only the box helper uses. When a third shape test needs them, or one copy changes, they will drift apart. I want these frame and box helpers to live once in the shared test support, next to pointList and vectorList, and both test files to use them. Every test should keep behaving exactly as it does now.

Right now both test files open an anonymous namespace with identity(), translation(dx) and box(x0, y0, z0, x1, y1, z1). Each also has a file-level alias P3 for ZELUNnPoint<double, 3>, which only box uses. identity() returns the 16 values of a 4×4 identity in the layout ExtrudedPoly's constructor and PlanarPoly::setMatrix take. translation(dx) is the same with dx in slot 12. box wraps two P3 corners in a ZELUNnBox<double, 3>. The two copies match character for character, so nothing forces them to be duplicated. They were probably just copied when the second shape test was written.

The shared test support already has a header, support/Points.h, that exposes pointList and vectorList in the testsupport namespace. The tests pull those in with using declarations. The natural fix is a sibling header, support/ShapeFrames.h, that declares the matrix and box helpers in the same namespace. Both files would then bring them in with using testsupport::box, identityMatrix and translationMatrix. I could have folded them into Points.h, but that header is about point and vector lists. Frames and boxes are a different concern, and mixing them would widen what every Points.h user compiles.

I'm renaming identity and translation to identityMatrix and translationMatrix on the way out. Inside a file-local anonymous namespace the short names were harmless. In a shared namespace pulled in by using declarations, identity is generic enough to collide with something else a test brings in, and the Matrix suffix says what comes back. box keeps its name because it already reads well at call sites such as box(1.2, 1.5, 0.2, 1.8, 2.5, 0.8).

The shared helpers must return exactly what the local ones do. That means a std::vector<double> of 16 values in the same order, with the translation in index 12 and not spread into another column. The PlanarPoly TransformPlane test depends on that slot: it computes x' = a + m[12]·d = 11. The box helper must take min corner then max corner and produce ZELUNnBox<double, 3>. Once box is no longer defined locally, the P3 alias has no users in either file, so I drop it. The Box alias stays, because the tests still name Box as a type. The kNaN/kInf constants stay local too, and unitSquare, CountingPoly, ExposedPoly and wideColumn stay local, since they are specific to each file.

Every call site needs updating. That covers CountingPoly's base-class initializer, the FiguresTable loop, the concave U, ExactEdge, the ring sweep, ConstructionSetAndCopies (including the translated moved shape and other), EmptyRing, and wideColumn in the extruded file. In the planar file it covers the setMatrix calls in FiguresTable, TransformPlane, MatrixActsOnceThroughThePlanes and ListChanges. The calls to box stay textually the same and now resolve through the using declaration. The new header also has to be reachable from the test build, and I still need to check whether the support sources are listed explicitly anywhere.

No new test is required, because the change is behaviour-neutral. The existing assertions are the check. moved.contains(V(-9.5, 0.5, 0.5)) pins the translation sign and slot. The TransformPlane expectations pin m[12]. The twelve-value constructor case confirms the identity default is unchanged. If all of these still pass with the shared helpers, the move is faithful.